Several native glue files each declare their own copies of the same interned Python attribute names and text pieces, such as "columns", "shape", "keys", "dtype" and "...". These copies drift, and adding a name means editing many files. Each common name should be declared once and shared.

This file's anonymous namespace declares DataFrame_name, columns_name, tolist_name, shape_name, dtype_name, keys_name and an ellipsis Name holding "...". The AnnData tree file and the cci glue files repeat the same declarations. Every translation unit interns its own copy. I'll delete the local copies and rely on the shared names header. Other files already include glue/names.hpp, so this file probably reaches the shared names the same way, though its includes still need a look. The header's "..." constant is called ellipsis_text, so frame_info appends text(ellipsis_text) where it used to append text(ellipsis). The display-specific pieces stay local, including frame_head, the parentheses and the column head and tail strings.

A shared header would clash with a local declaration of the same name in a file that includes it, so each such file's local copies have to go; copies in other files sit in their own anonymous namespaces and do not clash. That includes the AnnData tree file, which drops ellipsis as well. frame_info's output should stay byte-identical. A test should check a frame whose columns exceed n_to_show and one within it, and confirm the trailing '...' and the shape text are unchanged.